The round-trip tests compare angle columns read back from a written file against the degrees of the corresponding RFS columns with hand-written nested loops, and the same loop is copied in more than one test with only the column numbers changed. This duplication is noisy and makes it easy to mismatch a file column with the wrong RFS column. The angle checks should read as one short statement per test, like the existing plane and id checks.

Today OnePlaneColumnLayouts loops over rows 1..kN and asserts that file columns 1 and 2 are within kTenth of degrees(fsblk1.RFS(i, 1)) and degrees(fsblk1.RFS(i, 2)). RotatedLayout does the same for file columns 7 and 8 against RFS columns 4 and 5, but reads them through b rather than fsblk1. The file already has small helpers, expect_plane and expect_ids, for the other column kinds, so the angle comparison is the odd one out. I'll add a helper that takes the ReadBack, the first file column, the first RFS column and a count, and checks each pair with ASSERT_NEAR at kTenth, streaming the row index so a failure says which row broke. A start-plus-count shape covers both call sites, since each compares a run of consecutive columns on both sides.

The helper reads from fsblk1 directly, so before replacing the RotatedLayout loop I need to confirm that b there refers to fsblk1; it probably does, but if it is a separate block the check would silently compare against the wrong data and the helper would need the block passed in. ASSERT_NEAR inside a void helper only returns from the helper, not the test, which matches how expect_plane and expect_ids already behave. A short comment marking the RotatedLayout columns as bedding keeps the intent visible. The tests' expectations stay the same; they only need to keep passing.